The local game site has two problems. First, its request log keeps what users typed as passwords. Login and new-account posts are written to the log word for word, and so is a password placed in a query string. Anyone who reads the log can see them. Every other part of a post should still be logged, but password values should be hidden.

Second, a client that opens the maximum number of connections and keeps reopening them can stop everyone else from being served, whether its connections stay idle or send only half a request. Real requests should keep getting answered while this happens.

Today `accept` refuses any socket that arrives once `m_connections` holds `MaxConnections` (64) entries: it aborts and deletes the socket. The per-connection timers do eventually drop quiet sockets. `RequestTimeoutMs` (10000) covers a half-sent request and `IdleTimeoutMs` (15000) covers an idle persistent connection. But a client that reconnects the moment it is dropped takes the freed slot straight back. So 64 held sockets are enough to shut out every real client. The log has a separate gap: `log` writes `request.target` and `request.body` as Latin-1 with no filtering, so a login body carrying `password=` or an account form carrying `AccountPassword=` ends up in the file exactly as typed.

For the lockout, raising the limit only moves the threshold. Shortening the timeouts would penalise slow but honest clients and still lose to fast reconnection. I would rather keep the limit and change who gets dropped. When the table is full, a new connection evicts an existing one. I add a `closeQuietest` that prefers a connection with an empty buffer (idle between requests) over one in the middle of a request. Among equals it picks the smallest `lastActivityMs`. That value comes from a `QElapsedTimer m_clock` started in the constructor, and it is stamped when a connection is accepted and each time `readFrom` reads bytes. The evicted socket is taken out of the map before `abort` and `deleteLater`, so nothing else touches it. The newcomer is not in the map yet, so it can never evict itself. I am inferring that a fresh real request nearly always wins against holders that reconnect just as fast. That is exactly what the test has to show rather than me assuming it.

For masking, I want one shared helper that the site and any other form logger can use: `platform::MaskFormPasswords`, alongside `HttpRequest`. It replaces the value of the fields named exactly `password` and `AccountPassword`. Names are compared after percent-decoding, so `pass%77ord` counts, but `Password`, `passwords` and `xpassword` do not. Every masked value becomes `********`, including an empty value, and the field keeps its encoded name. Other edge cases: a value that itself contains `=`, a pair with no `=` (left as is), a field that appears twice, bytes that are not UTF-8, and empty input. In `log` I mask the body and also the part of the target after `?`. The `path` field is built by `request.path()` and probably carries no query, but that needs a look. I also update the header comment on `setLogFile`.

The existing `log_recordsMethodHeadersAndBody` posts `password=x` and expects the body back verbatim, which will no longer hold. I switch that field to `remember=x` so the test still checks that ordinary fields pass through untouched.

`log_masksPasswords` should cover the login form with a value full of encoded `&`, `=` and `;`, the new-account form, an empty password, an encoded field name, and a password in the query. It checks both the logged `target` and `body`. Then it reads the whole log file and confirms that neither `s3cret` nor `p%26ss` appears anywhere. For the lockout, `heldConnections_doNotLockOutRequests` opens 64 sockets that reopen on a zero-delay timer after every disconnect. One row keeps them silent and another has each send half a GET. Then, for three seconds, it makes requests through a fresh `QNetworkAccessManager` each time so every request is a new connection. It requires at least 10 attempts and that every attempt is answered with 200. At the end it disconnects the holders' signals so the reconnect loop stops before the sockets are destroyed.